When a card loads, the window keeps showing the old free-space figure while the load's status texts run and only updates it once the load is done. The new card's free space should appear from the first status text on, so users see the right space throughout.

At present btLoadMemClick hands the window's plain progress() to LoadCard and only calls InitDiskGauge after the load completes. The window repaints with every status text, so for the whole read it shows the previous gauge in stFree. The load sets the card's gauge values just before it turns the hourglass on, which probably makes the first Busy(true) the earliest point where those values can be shown. I plan to wrap the progress in a small local class that forwards Status, Busy and Step, and calls InitDiskGauge once on the first Busy(true). That avoids changing LoadCard's interface. The later InitDiskGauge after a completed load stays, and a declined or missing card still returns early.

In the Load test I add a PaintedTexts recorder on stFree beside the one on StatusPanel0. It asserts that something was painted there and that the first text equals FreeSpaceText(session.gauge.Free()).